The mixer tells the audio device that something changed every time any buffer is queued on a voice, even when the buffer only goes in behind one that is already playing. A stream that keeps its next buffer queued ahead therefore wakes the device on every queue call, although the point where the device must next act has not moved. The device should be told only when a voice gains frames to play having had none, or is reset or closed: whenever the next boundary may actually have moved. A test should pin this down.

Right now `Mixer::Enqueue` takes the lock and returns early if the voice is closed. Otherwise it either hands the buffer straight back through `done`, which is the path the empty-buffer case probably takes, or appends it to `voice->queue`. After releasing the lock it notifies `cv_`, delivers anything returned, and then calls `Changed()` unconditionally. So every queue call on an open voice fires the on-change callback. That includes a buffer placed behind a playing one and an empty buffer that is returned at once, and neither of those can move `FramesToNextBoundary()`. The device responds to that callback by waking, so a stream that stays one buffer ahead wakes it for nothing every time.

The fix is to record, under the lock, whether the voice's queue was empty just before the push. That is the only case where the new buffer becomes the front and the next boundary can shift. `Changed()` is then called only in that case, still after the lock is released. I could instead compute the boundary before and after and compare them, but that is more work on every queue call. "The queue was empty" is the precise condition the callback contract needs, and a spurious wake in the rare case where the new front does not shorten the boundary costs little. Reset and close keep their own notification, and pulling frames does not notify. The comment on `SetOnChange` needs rewording so that it states the contract: a voice got frames to play next having none, or was reset or closed.

Edge cases I want covered: the first buffer on a voice notifies. A second buffer behind it does not. After a pull moves playback into the second buffer, queuing a third still does not notify. Another voice's first buffer does notify, and it can bring the boundary closer. An empty buffer does not notify. After everything has been pulled and the voice is dry, the next queued buffer notifies again because the queue is empty again. Reset notifies.

The test should run these steps as a table. For each step it resets a counter, runs the action, and checks both the notification count and `FramesToNextBoundary()`, including -1 once nothing is queued. That ties each notification, or its absence, to whether the boundary could have moved. It needs `<functional>` for the step actions. While I am in that file I will also rewrap one long case entry in the sound-output detection test.